The short-key index can keep the first position of every key, for the repeat map, and the way it does that is being made cheaper: first occurrences will no longer be tested for while linking. Its test, however, only builds with first positions off, so nothing checks that keeping them leaves the links, counts and last positions unchanged. Nothing checks what the raw distance array may hold, or which first and last position each key hands over. The test should cover both settings, switched between parts on one reused index, and pin down those outputs.

Today the index test builds a fresh part each round with a random key length and soft-mask setting, and compares the links, the distance counts and each key's last position against a key-ordered table. It never turns on first-position keeping. In the kept-first path the linker used to test every window for a key not seen before and write its first position. That test is being replaced by marks: unseen keys start at a last position of kFirstMark + key. A first occurrence's distance then wraps to a value at least the letter count, and the counting pass finds these a block at a time. previousDistance clamps anything larger than the position to 0, but previousDistances hands out the raw array.

So I want each round to pick keepFirst at random and set it on the same reused index. The existing checks then run in both modes. Switching modes from part to part also exercises stale state, because marked and unmarked builds fill last_ differently.

Next, for every position of the part, the raw distance must either equal previousDistance(position) or be at least the part length, so a pass in position order can treat it as no distance of the part. I use the length as the bound rather than the position, since that is what the marks guarantee and what a consumer scanning the whole part would compare against.

When first positions are kept, I hand over the key ends into two vectors. Both must have 4^k entries, with k taken from keyLength(). For each key in the table, the first entry's position must be its first and the last entry's its last. Keys that never occur must show kNone as their last, so the marks must not leak out through the hand-over. I leave absent keys' firsts unchecked, since the index says nothing about them. The hand-over also leaves the index holding no key ends, so I do this after the distance checks. The repeat-search tests get a keeping search alongside, to confirm the found repeats match.